When a different camera is plugged onto the port, the property pages keep showing the register status, such as a refusal, that the previous camera gave. That is misleading. Once a new camera is taken on, every page should drop what it said about the old camera's answers.

Today CMainFrame::TakeAttached clears the register maps' reads and updates the status bar, but it never tells the pages. So a page like the 40 register page keeps the m_strStatus that ShowRegisterStatus set, for example after a REG_NAK from the old camera. I am adding a virtual ForgetCamera to the page base class, empty by default, plus a CVireoView::ForgetCamera that walks every page in every set. TakeAttached calls it on the active view. This reaches hidden pages and pages of other models too, not just the one on show, which RefreshShownPage alone would not. The pages that hold a status, probably the one behind m_cmd40Register, override it to clear the status.

In the existing agreement test, each row should first put a REG_NAK status on m_cmd40Register. After the cable step, the status should be empty only when the row replugs a camera. It should stay set when the plug stays or is simply pulled, since no new camera was taken on in those cases.